A run of `wyrzab --check` ends with status 0 even when the model produced warnings, as long as the conversion itself would succeed. That gives a script or CI job no simple way to fail on a model that reads but drifts, for example a rounded coordinate or surplus records. We want a strict mode for checks, `--strict`, in which any warning makes the status 1. It should only be accepted together with `--check`. The status in the JSON report should follow it. The usage and help text should list it.

Separately, `-V` prints only the name and version. It should also state the copyright holder and the MIT licence from the LICENSE file.

Right now the parser knows `--check`, `--no-warnings`, `--svg`, `--view`, `--json` and `--html`. A check prints the console lines, a summary, and the status the conversion would have. Warnings never change that status, so a clean-looking 0 can hide drift. The version text is just "wyrzab" plus WYRZAB_VERSION and a newline. Both the unit tests and the binary tests compare against that exact string.

For strictness I add a `strict` field to `Commande`. The parser sets it when it meets `--strict`, and it also records `strict_demande` so it can complain afterwards. The options are order-free: `--check` may come before or after `--strict`, and `--no-warnings` may sit anywhere. So the check has to happen after the loop and not at the moment `--strict` is seen. If `--strict` is given without `--check`, the error reads "option without --check '--strict'" followed by the check usage line. That mirrors the existing "option without --svg" for `--view`, but names `usage_verification` because that is the form the user needs.

One alternative is to tie the behaviour to `--check` alone, but that would change the meaning of every existing check. Another is to make strict the default and add an opt-out, which has the same cost. An explicit opt-in keeps current scripts stable.

Edge cases matter here. After `--`, the word `--strict` is a model name like any other, so `-- --strict` must still parse as a conversion of "--strict" to "--strict.zab". `--strict` combined with `--no-warnings` is allowed. Whether the silenced warnings still count toward the strict status needs a look where the status is computed. I expect they should still count, since `--no-warnings` only hides the console lines. The JSON report's "status" field must carry the same 1 that the process returns.

Both usage strings change to "wyrzab --check [--strict] [--no-warnings] [--json REPORT] [--] MODEL". The help gets a `--strict` line saying it gives status 1 on any warning. The `--check` description now also mentions the fuller summary: counts declared and read, types, stress states, and warnings by kind. That follows from the summary rework happening alongside this. The option-listing test gains "\n  --strict ".

For the version, I add a licence text that sits after the version line. Its first line is "Copyright (c) 2026 the wyrzab developers", and its second is "MIT License: free to use, copy, modify and distribute; no warranty." To keep it from drifting away from the real LICENSE file, a test reads the LICENSE file under WYRZAB_SOURCES. It checks that the file starts with "MIT License" and a blank line, and that the copyright line from the version text appears in it verbatim. The executor tests compare against `texte_version()` rather than a literal, so only the binary test and the text test spell it out.

The tests should pin down several things:
- parsing with `--strict` on either side of `--check`, including alongside `--no-warnings`;
- the usage error when `--check` is missing;
- the literal `--strict` after `--`;
- the help lines;
- the exact version text;
- a strict check with `--json` that ends with 1 both as the process status and as the report's "status".